The trailing comments on the SessionState fields are out of line with each other. The pointer member has a longer declaration, so its comment starts two columns further right than the rest. The block should read as one aligned column, as the project's formatter would leave it, so formatting runs stay quiet.

In SessionState, the bool and int members put their trailing comments at one column. The last member, inputRecord, is declared as a pointer with a longer initializer, nullptr, and its comment sits two columns further right. That looks like hand alignment that predates the pointer member. An automatic formatter that aligns trailing comments would move the shorter lines out to the widest one. The companion test file is being rewrapped in the same spirit, which suggests a formatting pass over the project.

I push the seven shorter comments right to match inputRecord's column, rather than pulling inputRecord back. The formatter aligns to the longest declaration, so shrinking it would be undone on the next run. Comment text, field order, names, types and default values all stay as they are, so nothing about session behaviour moves. No test can pin down whitespace. The real check is that the formatter leaves the block untouched and that the build is unchanged.